The instrument simulator can only cut the link off completely after a set number of reply bytes. There is no way to make the reply stream pause once partway through, or to deliver a single corrupted byte, so tests cannot check how the PC side handles a mid-reply stall or a bad byte that arrives where it is expected.

Today Instrument::queue stamps each reply byte with a time that starts at the later of lineFreeUs_ and now plus kReplyLatencyUs plus the delay, and then moves forward by kByteTimeUs per byte. It stops pushing bytes once dropAfterBytes is reached and counts every byte in bytesSent_. Because bytesSent_ runs across all replies, it already numbers bytes globally from 0. That makes it the natural index for two new faults: a one-time stall and a one-byte bit inversion. I add both to Faults as optional byte positions, plus a stall length in stallUs.

For the stall, I add stallUs to `at` before the byte's own kByteTimeUs. The gap then falls before byte stallAtByte, and lineFreeUs_ picks up the shift, so later replies also wait behind it. For the flip, I push ~b in place of b when the index matches. Both checks come after the drop check, so a position past the drop point does nothing. Because the counter only increases, each fault fires at most once.

For tests, I expose bytesSent() so a test can aim at a byte relative to what has already been sent. I also record every byte that SimPort::read returns in a received vector, so the test can assert on what the host actually got. A test should pin down that the stall delays byte N, and not N+1, by exactly stallUs. It should also check that only byte N is inverted, and that a stall longer than the read timeout shows up as a timeout on the PC side.